Exporting a model as a picture ignores the type picked in the save dialog when the user types a bare name. Typing "pic" with the PNG type selected should save "pic.png" as a real PNG, and the same for SVG and PDF, but today the name does not reliably get the chosen type's extension. Separately, exported SVGs name only "Courier New" for captions, so on machines without that font the captions fall back to whatever the viewer picks and look different. Captions should name look-alike fallbacks. Both need regression tests.

The picture export goes through export_picture_Click, which asks the ports for a save path using a filter of the form "PNG Pictures (*.png)|*.png|SVG Pictures (*.svg)|*.svg|PDF Documents (*.pdf)|*.pdf|". qt_file_filter turns that into a Qt filter string, and default_suffix_for chooses the suffix the dialog adds to a name typed without one. Right now default_suffix_for adds a suffix only when an entry has exactly one pattern. An entry that lists the same extension in two cases, such as "*.png *.PNG", probably counts as two choices and gets no suffix. The bare name is then written as is, and the picture is written in a type the user did not choose. I still need to check exactly which entries qt_file_filter produces. My fix is to have default_suffix_for treat patterns that differ only in case as one extension. Entries with genuinely different extensions, like "*.bgf *.BGF *.lib" or "*.mdl *.m", still get none, and so do "*", "*.*" and entries with no pattern at all.

I want the regression test to go through the real dialog rather than only call default_suffix_for. Unit tests of the helper already cover the string logic. What matters here is the whole path: the type chosen in the combo, the name typed in the edit, the file that lands on disk and what is written in it. So I build a ModelDocument over an AppState pointing at the first example model and a real shell::QtPorts, and point dialog_folder at a temporary directory. A zero-delay QTimer then finds the active modal QFileDialog and presses Down on its "fileTypeCombo" as many times as the type's index, which mimics a user and fires the filter-changed handling. It sets "fileNameEdit" and calls accept the way the Save button does. This relies on QtPorts showing Qt's own dialog, not a native one. I still need to confirm that, because a native dialog would have neither child.

For each of PNG, SVG and PDF the test checks that export_picture_Click returns true, that "pic.png", "drawing.svg" and "page.pdf" exist, and that each starts with the right magic bytes. The magic-byte check proves the writer followed the chosen type, not just that the name got a suffix. If no modal dialog is found, the timer callback returns early. The test would then block rather than fail cleanly, so I accept that risk in exchange for driving the dialog exactly as a user does.

For the captions, the existing SVG test already reads the rendered file, so I keep its text in a variable and add two checks. The bare font-family="Courier New" must not appear, and the full value "'Courier New', 'Liberation Mono', monospace" must. The SVG writer has to emit that family string for caption text. Because Liberation Mono has the same metrics as Courier New, positions stay as they were.

Other work lands alongside this. Message boxes take a MessageKind in place of a bool, so the print and export error reports pass kError and the no-printer prompt passes kWarning. Nothing in this test depends on that, beyond the export failure path it does not exercise.